On the way to Vemar or Bramoch, chain armour can break before the player reaches the gate. The guards then turn him away as a commoner, and the run is lost on the spot, even though he could simply buy new chain and try again. The trip to a castle should recover from this, re-equipping and returning to the gate, and only give up after a bounded number of tries.

Right now `Quest::goTo` checks `p_.worn < 3` only once, before any travel, for Vemar and Bramoch. If needed it earns gold, buys chain at Barren Sheol and equips it. It then sails between mainland and island once and tries `walkWorld` plus `enterHere` up to 5 times. If the guards' text contains "COMMONERS", it throws `RunLost("turned away as a commoner")` at once. An "-- ARMOUR DESTROYED --" message during the walk sets `worn` to 0, so the armour check made beforehand is stale by the time the player reaches the gate, and the run ends with no real attempt to recover.

My fix moves the armour check and the sailing inside the retry loop and drops the COMMONERS throw. Each attempt re-checks `worn`, rebuys chain if needed (the recursive `goTo(kBarrenSheol)` is not a castle, so it does not recurse further), then re-sails, because the detour may have left the player on the other landmass. I raise the loop to 6 attempts to leave room for one recovery. The "no chain to enter the castle" throw stays for when buying fails, and the final "cannot enter" throw still bounds the loop. A test should break armour on the walk to Vemar and expect a rebuy and entry instead of RunLost. It should also check that a place off the mainland is still reached after the Barren Sheol detour.